mdcli's session with the fronts, meaning login on each connection, resubscription after each login, the market board and the password rules, is tied to mdcli. The relay tool, mdrelay, needs exactly the same behaviour. Copying that code would let the two tools drift apart: different password handling, a different length limit, different disconnect wording. The session logic, the board and the password resolution should be shared by both tools. mdcli's own command-line parsing and usage text should stay as they are, and mdcli should behave the same for its users.

Today this options file does two jobs. It parses mdcli's arguments, and through `ResolvePassword` it settles the password. `ResolvePassword` refuses `--password` together with `--password-file`. It reads the first line of the file, dropping a trailing '\r' so that "\r\n" files work. Without either option it falls back to the environment value. It then rejects anything longer than `sizeof(CThostFtdcReqUserLoginField::Password) - 1`, because the login request would cut it short. That check is the only reason this file includes `MdApi.h`, and the file read is the only reason it includes `<fstream>`.

mdrelay has to resolve a password the same way, and it logs in through the same callbacks. So `ResolvePassword` and `ReadFirstLine` leave this file for code both tools build against. The two includes leave with them. I keep them out of `CliOptions`, which probably carries mdcli-only settings that the relay should not depend on. The session class moves into a shared `mdtools` namespace, and so does `MarketBoard`. That means `CliUsage` must now write `mdtools::MarketBoard::DefaultMaxRows` where it used the unqualified name. The usage text itself stays word for word.

Beyond this file, I still need to check several things. The header declaration of `ResolvePassword` has to go. mdcli's `main` must call the moved version. Every other user of `MarketBoard` in mdcli needs the new qualification. Tests should pin the password rules where they now live: both options given is an error, an unreadable file is an error, "\r\n" endings are stripped, the environment is used only when neither option is given, and a password one character over the limit is refused. The usage text should still print the board's row limit.